The drawing surface has no working magnifier or zoom view. Choosing the magnifier only switches the tool, and the zoom-in button just re-checks the current tool's button and does nothing more. There is no zoom-out command at all. Users need a lens that follows the pointer and shows the picture enlarged. They also need a zoom view with an info panel giving the zoom factor, coordinates and colour, plus the keyboard behaviour: Ctrl shows a crosshair, Ctrl with keypad plus or minus zooms, and F and Shift work as they do in the other views. Without these, close inspection of the picture is impossible.

Today the surface window holds two plain TBildAnzeige images. Img2 is declared as "the zoom image", but it is just a static picture with nothing behind it. The tool window's LupeBtnClick is only WerkzeugWahl(14), and ZoomInBtnClick resets the checked button. ansichtNachSchritt ignores its shift state and only handles mode 13. I want Img2 to become a TZoomAnzeige that derives from TBildAnzeige and adds the lens overlay, the visible section and the scroll bars. I'll include its header at the end of the surface header so every user of the surface gets the full type. Subclassing beats bolting that state onto TBildAnzeige, because Img1 never needs it. Because of the derivation, the constructor's loop over both images needs a cast to keep the initializer list homogeneous.

The surface gains the zoom info panel with its labels, plus ZoomInit, UpdateZoom, SetZoomOffset, SetZoomInfo and ZoomFadenkreuz in their own source file. It also gains LupeBetreten and Lupe in another file. Lupe returns early while Start is set or Sx/Sy is negative, so the lens stays put instead of jumping to a bogus spot. A mouse press first runs druckAktionen, and ansichtNachSchritt then calls Lupe in mode 14 or zoomSchritt in mode 15. A right or middle button strips ssLeft, matching the step. CheckPanels must show ZoomInfoPan only in mode 15, and WerkzeugZustandSetzen must route mode 14 through LupeBtnClick so the lens gets entered.

The key handling is shared between both windows through the tool form's strgTasten. It reacts only when the shift state is exactly Ctrl. Img2 gets its own key-down handler, called after the window's handler while Img2 is visible. On key-up in the zoom view, the cursor returns to the arrow unless Ctrl is still held or MauszeigerMode is 2. Tests should check these points: Ctrl plus another modifier does nothing, keypad plus zooms in but main-keyboard plus does not, releasing Ctrl hides the crosshair, and the lens does not move without a position.